When a UTF-16 INI file ends partway through a code unit, writing a key completes the dangling byte with a zero. This can change what the file says: a file ending in "[s" plus half a unit becomes a real "[s]" header, and the key lands in a section that never existed. The dangling byte should keep reading as U+FFFD after the write, and appended text should stay aligned.

Today SetProfileString splits the odd-length body into lines as it is. When the last line has no line ending, it appends an `endLastLine` that starts with an extra zero byte, so the new text stays on code-unit boundaries. That zero completes whatever byte was left over. In the little-endian file "[\0s\0]", the lone ']' plus the zero decodes as ']', so "[s" becomes "[s]". A reader sees a section the original file did not have, even though it read the dangling byte as U+FFFD.

I plan to mend the body before splitting it: drop the odd trailing byte and put a whole U+FFFD, encoded with `EncodeWith` for the file's byte order, in its place. The rest of the function then works on aligned text that matches how the file already reads. Every branch emits from this mended body, so `endLastLine` can go and plain `eol` is enough. The test should write to section "s" in that file and check two things: the last line now ends in U+FFFD, and a separate "[s]" section holding k=v is appended, not inserted.